Several listing parsers (the VMS reader, the DOS reader, and the general Unix-style reader) each define their own private copy of the same digit test, and the DOS reader also spells it out inline. The copies could drift apart. Everyone should use one shared digit check so the parsers stay consistent and easier to maintain.

In this VMS line reader a file-local IsDigit does an unsigned subtraction from '0' and accepts results up to 9. It decides two things. First, whether a name with no ';' version is a header or footer candidate. Second, whether a token is the block count read by ReadBlocks. The same function is copied word for word into at least two other readers, and the DOS reader repeats the cast expression inline inside ReadDate and ReadTime. The shared fields header already holds small inline helpers such as DropLast, so the natural fix is one inline IsDigit there, commented as true for '0' to '9'. Each reader then calls fields::IsDigit.

Keeping the body identical, cast included, is the point. Byte values outside ASCII must still return false. This matters for the 0xA0 check in SplitAtNoBreakSpace and for marker characters like 日. I also have to delete every local copy, not just some of them. An unqualified call could otherwise hit a same-named definition pulled in through `using`, or become ambiguous. Existing parser tests for VMS headers, block sizes, DOS dates, and non-ASCII day and year markers should pass unchanged. No new behaviour is expected.